When a MIME part gives its file name only in RFC 2231 form (name*=, filename*0*=, and so on), often folded onto its own header lines, the parser misses it or keeps a plain name= instead. Such names should be recognised and preferred, so that attachments are saved under their real names.

Today scanLine looks at each header line alone. A line containing "name=" sets s.pendingFileName through FileNameCheck, taking the text after the five-character key. That works for a plain name= parameter but not for RFC 2231 parameters. Those can be split across continuations (filename*0*=, filename*1*=) and carry a charset and percent-escapes, so no single line holds the whole name. The pieces have to be collected until the part header ends, which is the empty line.

My plan is to add a NameParameters member to RunState. Any header line containing '*' goes to its scanLine. On the blank line, if anything was collected and fileName() produces a name, that name replaces pendingFileName, after FileNameCheck like the plain path, and the collector is cleared either way. Filtering on '*' keeps ordinary lines out of the collector cheaply. Tests should cover a folded filename*0*=/filename*1*= name beating a plain name=, an undecodable RFC 2231 parameter leaving the plain name in place, and nothing carrying over from one part to the next.